The feeder benchmark that pits the program against scanimage no longer reflects how the program stores a batch. Pages are now turned into JPEG while the next page is scanned, but the benchmark still converts every page only after the batch, and at quality 85 while scanimage writes at 75, so the two sides are not encoding alike. It also measures only a device as fast as memory, where overlapping storage with scanning cannot show. I want the comparison to follow the program's real path at the same quality, and to measure a feeder paced like real hardware.

Today orvanaSeconds opens the source, and for each transfer writes the page with PelmixBmpFileSave to a temporary name built from "ORVA_TMP." plus a three-digit counter. It stops when pending() reaches zero, closes the source and takes scanSeconds there. Only then does it walk the saved files, load each with PelmixFileLoad, save it with PelmixJpegFileSave at quality 85 to IMGnnnn.jpg, and delete the temporary file. That is the old store-after-batch model. The page store now takes a finished encoding from the encoder for JPEG and document formats and renames it into place, so the benchmark is timing work the program no longer does. The hard-coded 85 also puts the JPEG at a different quality from scanimage's, which skews vs_scanimage.

I want the benchmark to do what the program does. That means building a PageEncoder on the run folder with the quality, naming each page with PageStore::pageFileName so the encoder recognises it, calling finish with the page count once the source is closed, and then for each page calling take(pageName, quality). If take returns a path, renameNoReplace moves it to the IMG target, as storePageFile does. If take returns nothing, or the rename fails, I fall back to loading the page file and encoding it with Pelmix at the same quality. The program re-encodes in that case too, so a missing encoding should cost time, not pages. Either way the page file is removed afterwards. I could reach into PageStore itself, but that drags in settings, destinations and the work image. Using the encoder and the same rename keeps the benchmark standalone and still on the same path.

A shared constant kQuality of 75 goes to both the encoder and the fallback, with a comment naming it as scanimage's quality. The counting needs care. I turn the loop into a for over written with ++written in the increment. When pending() is zero I break before the increment runs, so I bump written by hand first. A failed transfer breaks before any page is written and must not count. This keeps finish and the storing loop agreeing on how many pages exist.

The second gap is pacing. With the test device as fast as memory, encoding alongside scanning has nothing to hide behind. I add a second benchmark argument that sets the saned test backend's read-limit to true with read-limit-size 65536, and read-delay to true with read-delay-duration 2000. The comment reads that as a 64 KiB read every 2 ms, about half a second a page. This is the case where storing each page while the next one scans should pay off. The options have to be set before server.start(), and I still need to check that setTestOption does that. Because paced runs are slow, they get their own registration with Iterations(1). The fast ones keep 3 and move to Args({n, 0}).

The comments around the scan_ms counter change as well. The part after the last page file is now mostly renaming finished encodings, not a batch conversion. So "the rest" should say storing the pages under their names, and the comment on orvanaSeconds should describe encoding during the scan. The output names stay the IMG pattern with four digits from 1.

To check this, the pages counter must still reach ten on both the local and the saned variants, paced and unpaced, so no page is lost in the encoder path or the fallback. In the paced runs, the gap between total time and scan_ms should be small. If it is not, the encoder is not keeping up, and that is what this run exists to reveal. vs_scanimage at equal quality is the figure to watch.